When an account's card fails to load because the database read for that account throws, the failure today escapes card opening with nothing done about it. The operator may be left looking at a half-filled card, or at values still showing from another account. Opening should instead be refused cleanly. The card stays hidden, the account list keeps focus on the same account, and the operator gets a message naming the account that was not read and saying why. Nobody should read one account's figures as another's.

OpenCard checks that KartMemTable is active and not empty. It then works out the open period with SelectOpenPeriod, calls CardReload with the account id and that month, and goes on to fill and show the card, ending in SpeakCardHints. Nothing in that sequence catches an exception. If a read throws partway, the form is left in whatever state it reached, and the error probably surfaces somewhere generic with no mention of which account failed.

I'll keep the guard block as it is, and while the list is held I'll also read the KOD field, so I still have the account code once the failure has happened. The body after the guard moves into a helper, FillCard, and OpenCard calls it inside a try that catches std::exception. I prefer one catch at this entry point over guarding each step of the fill. Any step can throw, and what the operator needs back is the same whichever step it was.

On refusal I hide ImKart. I rewrite the focus string so its third character becomes "1" and keep its first two characters, though I should confirm that marker means the list. I put focus back on Edit2. The message comes from data::LoggedFailureWords with the account in the context. I add a full stop if the text doesn't already end in '!' or '.', then append the Russian sentence saying that account was not read. OpenCard returns false, the same as it does for an empty list, so callers need no change. OpenCardOf may need the same treatment and still needs a look. A test should make CardReload throw and check that the card is hidden, focus is on the list, the message names the code, and the result is false.